When a decrypted file is opened with its associated application, Quillnox deletes it, along with its decryption folder, as soon as nothing holds it. A slow application that takes a few seconds to start and open the file loses the race: the cleanup finds the file free and deletes it before the application ever reaches it. Files opened this way should stay in place long enough for their application to open them, even if it starts slowly. They should still be removed, with their folders, once the application lets them go, and the tests should cover a slow starter.

Each opened file is now tried for deletion on a periodic tick. A tick deletes the file and its folder as soon as nothing holds it. The test's hold_file helper opens its file immediately, so the file is always held before the first tick can reach it. Nothing protects the window between the shell launching the application and the application opening the file. A slow starter meets a free file and loses it.

I'll give each opened file a grace period measured from when it was opened, and no tick tries to delete it before that. A pure predicate, OpenedFileMayGo(opened_at, now), with a kOpenedFileGraceMs of 10000 ms, keeps this easy to test on its own. The alternatives the code suggests are weaker. One is to delete only a file that has been seen held at least once. Probably many applications read a file and close it at once, so it might never be seen held and would never go. Another is to wait on the launched process. The shell does not always give one, for example when an existing instance takes the file. A time-based grace avoids both problems.

The times come from GetTickCount, which wraps. The comparison has to use unsigned subtraction, now minus opened_at, and not compare the two values directly. The unit test pins this down. It checks one millisecond short of the grace, exactly the grace, and an opened_at near 0xFFFFF000 with now past the wrap, at 5000 ms (too soon) and 20000 ms (may go).

hold_file needs a QLX_HOLD_DELAY_MS variable that sleeps before it opens the file. The outputs test sets it to 2500 for both launches and clears it afterwards. It then checks that both files still get held, so the earlier ticks left them alone. It also checks that deletion comes no sooner than the grace after start and finishes within the grace plus 8000 ms. Its wait timeouts grow to 12000 and 20000. The commands test's wait for the decryption folders to disappear also has to grow, from 15000 to 30000. Any other test that expects quick cleanup after opening probably needs a look too.